Matching entries by name and size is probably slowed by formatting every size through rt::str, and playlists and libraries hold many entries. Building that key should cost less for the common whole-number sizes, while every key stays exactly as it is now, so known entries are still recognised.

Known::nameAndSize joins the name, a NUL character and rt::str(size) into a key for the namesAndSizes set. It runs for every entry checked, and nearly every size is a whole number. rt::str is a general double formatter, so it probably costs more than this case needs. I don't want to replace rt::str everywhere or change how fractional sizes are written. I only want a shortcut for whole sizes: when size equals std::trunc(size) and its absolute value is below 1e15, I write QString::number(qint64(size)). Anything else still goes to rt::str. That bound keeps the cast in range and exact, and it sends infinities to the old path. NaN fails the equality test, so it falls back as well.

The shortcut is only correct if rt::str writes a whole value exactly as a plain integer. I still need to check that in rt::str, including negative zero, which the cast turns into "0". A test should pin down that whole sizes, negative ones, zero and values near the bound give the same key as rt::str. It should also check that fractional sizes and sizes of 1e15 or more give keys that are unchanged.